When an MQTT broker sends a burst of messages and then dies at once, its kernel resets the connection while some of those messages are still sitting unread in our socket. Today the client can report the connection error without delivering every message that had already arrived. Those messages were fully received and should not be lost. Every complete PUBLISH that reached us before the reset should be handed to the application in order, and only then should the connection error be reported. I also want a test that reproduces this situation reliably.

The situation is a broker that writes many QoS 1 PUBLISH packets and then closes with an abortive close, so the peer sends RST. On our side the kernel already holds the bytes, and reads should return that queued data before they return the pending reset error. If the client loses messages here, the cause is in how it reacts to the failure, not in the socket. I can see two likely paths. First, a QoS 1 message makes the client send a PUBACK, and that write can fail with a reset or broken-pipe error while many packets are still unread. If the writer's failure ends the session, the reader stops early. Second, the reader may turn a read error into the session error without first parsing the bytes it already buffered. Both need a look in the client's read and write paths. The rule I want is simple. A failure from either side is reported only after the input that already arrived has been drained and every complete packet in it delivered.

I don't want to fix this by making the reader ignore write errors, because a dead connection must still be reported. I also don't want to just delay the error for a while, which would be racy. What matters is ordering: the error event goes behind the last delivered message on the same output stream, so the consumer sees the messages first.

For the test I need a broker that resets on demand. The existing fixtures don't fit, so I write a raw listener on loopback with port 0 and read the bound port back with getsockname. I accept the client's connection and read its CONNECT with a small helper. The helper reads the fixed header byte, decodes the variable-length remaining-length field in base-128 digits, and then reads the body fully, returning false on EOF. Then I send a CONNACK and wait until the client has counted one.

Next I build 50 QoS 1 PUBLISH packets (first byte 0x32) on topic "t", with packet ids 1 to 50 and payloads "m1" to "m50". I send them in a single write, set SO_LINGER to {1, 0}, and close. The client's PUBACKs are never read on the broker side, so with zero linger the kernel resets the connection instead of closing it cleanly. Each remaining length fits in one byte because the payloads are short, so a single length byte per packet is correct.

The test waits up to 10 seconds for an error to appear. It then checks that exactly 50 publishes arrived, in order and with the expected payloads. It also checks the position of the error in the full result sequence: entry 50 is still an event, and entry 51 is the ClientError. That pins down that the error follows the last message and does not come before it. Finally it closes the listener.